The app state keeps its on/off markers, such as the pending redraw, layout validity, win and new-grid pending, and the show and paint permissions, as small integers set to 0 or 1. That hides their meaning. They should be real booleans, with no change in behaviour.

In this file, requestRedraw sets app.redrawPending to 1 and afterMessage clears it to 0. storeScale marks app.view.layoutValid as 0 after clamping the scale between kScaleMin and kScaleMax. The fields are declared uint8_t in AppState and ViewState, so a reader cannot tell a flag from a count. I am turning the flag fields there, and in GameState and NewGridSlot, into bool with false or true defaults. scrollHintPending keeps starting out true. Every assignment across the layout, play, session and settings code then uses true and false instead of 1 and 0, except the `? 1 : 0` choice for input.overHexagon in hoverAt. Integer assignments would still compile, but the point is readability.

The truth tests such as if (app.redrawPending && …) behave the same. afterMessage still compares app.showAllowed != 0, which still works on a bool, so I can leave it. The same goes for app.clocks.enabled != 0 in computeLayout, and I still need to check whether that field is a flag too. The settings save and load may write or read these fields as numbers, and that needs a look. Tests should confirm that redraw requests, layout invalidation and newGrid.pending still toggle as before.